The tray icon calls the shell while holding its tool-tip lock. If the shell hangs, any other thread that reads or sets the tip stalls as well. Shell calls should run outside that lock, and tests need a way to stand in for the shell.

Today UpdateIcon, Readd and SetToolTip all take m_tipLock. While holding it they copy m_nid and call Shell_NotifyIconA directly. A shell that does not answer therefore keeps the mutex held. GetToolTip, or a second thread calling SetToolTip, then blocks behind it. The copy into a local NOTIFYICONDATAA already exists in each method, so the lock can be narrowed: fill and copy under the lock, release it, call the shell on the copy. In UpdateIcon the lock has to be taken a second time afterwards to set m_bShown and clear m_nid.hIcon from the result. That means the message variable must move outside the scope of the first lock. In Readd, m_bShown is cleared under the lock before the delete is sent.

For testing, I'll store the shell call as a std::function that is passed to the constructor and defaults to Shell_NotifyIconA. That keeps existing callers unchanged. The constructor that takes it has to move it into m_notify.

A test should install a notifier that blocks. It should then confirm that GetToolTip and SetToolTip return on another thread in the meantime. It should also check that m_bShown ends up correct after a failed add and after a delete.